Setup's list of operations pending until the next boot is read through a plain path. A link standing at the list's name or at one of its folders is followed, though writes to the list already avoid links. Reading should reach the list the same way writing does. A link at the list's name should count as no list, so the next added operation replaces it.

Today `readFile` calls `open` on the whole path. With `Links::NoFollow` that open refuses a link only at the last name. Every folder on the way is still followed. `replaceFileBelow` works differently: it goes through `detail::openFolderBelow` and writes via `replaceIn` on the open folder, so reads and writes of the same file can reach different places. I want a read that matches it. It should open the folders the same way and then `openat` the name with `O_NOFOLLOW`, which gives ELOOP on a link. The current `openRegularFile` ties the open call to the regular-file check. I'll split it into a part that takes an already opened descriptor, plus a read over an `OpenedFile`. The path-based read and the folder-based read can then share the same checks: the regular-file check, the size, and the non-blocking flags that keep a writerless pipe from hanging.

I'll also expose `replaceFileAt` for a caller that already holds the folder open, as `fs::EntryBelow` provides it. `replaceFileBelow` then reduces to `openFolderBelow` plus that call. The pending-operations reader should use the new read below the setup root. `addPendingOperation` must treat ELOOP like ENOENT so the rewrite replaces the link instead of failing. Tests should check three things. A link at the list's name reads as ELOOP, and adding an operation replaces it. A linked `state` folder gives ELOOP or ENOTDIR. `replaceFileAt` gives the same result as `replaceFileBelow`.